Our dialog tests check each shown message box with separate assertions on text, caption and sometimes owner. When one of these fails, the report shows a single field and loses the rest of the box. We want each box checked as one unit, so a failure names the whole box.

Today the setpoint-dialog test checks the out-of-range message with three separate EXPECT_EQs on text, caption and owner. The message text is "Задание вне допустимого диапазона(0-655.35%)", the caption is "Ошибка ввода" and the owner is Owner::kDialog. The same three-line pattern appears in the network, solo-connection, port-loss and regulator tests. I want to fold it into one predicate, IsBox(message, text, caption[, owner]), used inside EXPECT_TRUE. It is probably best as an AssertionResult-returning helper in a shared test header, so a mismatch still prints the expected and actual box side by side. In some places the owner is not asserted today, so the owner argument has to be optional.

The icon and buttons checks in other tests stay as separate assertions, because IsBox covers only text, caption and owner. Here the surrounding logic stays the same: the size check before the box, and the Sent() and zifra checks after it. The loop over the bad inputs still tags the count assertion with the input t. The helper's failure message needs to be clear enough without the per-field output it replaces.